A waited play, such as a chime or a bell's prelude, blocks the GUI thread until the sound ends. While it plays the window cannot answer: a second start's activation request, button clicks and everything else wait behind the sound. The waited play should hold the bell clock, not the thread. play() should return at once, and the end should arrive later through the event loop. That holds even when there is no output: a silent waited play should end promptly rather than after its full length. Whatever reaches the clock during the hold should run after the end, in the order it came.

Today the device's play() with wait set blocks until the sound finishes. The waited test expects ends.count() to be 1 right after play() returns, with the elapsed time at least 250 ms. Another test file already calls the call-before-return behaviour of play() a chime "played to its end" that holds the thread. With no output, a waited play returns at once and calls ended before returning. So the GUI thread is stuck for the length of every chime, and the aligned second timer has to follow a held tick with one tick at once.

I want waited plays to be asynchronous at the device level, like unwaited ones. The clock becomes the thing that waits. It knows it is held, so it drops ticks, keeps user events and replays them at the hold's end, after one owed tick if a tick came during the hold. I could run the sound on a worker thread and block only the clock's logic there, but that would put clock state across threads. Instead I keep everything on the GUI thread and let the event loop deliver the end. That is why the test checks that ends.offGuiThread() is false. The media player gets a held-end handler, and the clock gets heldPlayEnded and isHeld. The players' ring and playChime return whether they hold. The test fakes drop their synchronous ended() for waited plays.

There are edge cases. A silent waited play must not hold the clock for the ramp's length, so I use a 5000 ms ramp and require the end within 2500 ms. Otherwise a missing output would freeze the schedule for the whole sound. The stalled-output case must still return from play() within 100 ms and report the stall once. The waited play now ends later, not inside play(). A waited play cut off by stop() must still end. The output should close once the play ends, so I poll for openOutputs() to reach 0 instead of asserting it right away.

The device test should pin down the following. play() returns in under 250 ms with no end called yet. The end comes through the event loop, at least 250 ms after the start and within 3 s. It comes exactly once, even after 300 ms more of event processing, and on the GUI thread. The no-output tests should show that a waited play has a count of 0 right after play() and that it ends quickly through processEventsUntil.